The markup renderer and the zip archive expose more than anything needs. The renderer offers a run list as a vector, a standalone HTML escape and a public check for whether text holds markup. The archive offers a joined single-buffer form besides its pieces. These extras invite slower copying paths and add maintenance. The public surfaces should shrink to what exports actually use, with identical output.

Today `MarkupRenderer::Runs` wraps `ForEachRun` and copies every text view into a `QString` inside a `std::vector<Print::Cmd>`. `EscapeHtml` fills a `Utf8Text` with `EscapeTable::Html()` only to turn the bytes back into a `QString`. `ZipArchive::Bytes` is just `Pieces(error).Joined()`. Each duplicates a streaming or appending path that already exists, and each costs extra allocations. Before deleting them I have to go through the project and confirm nothing still calls them. Otherwise the right move is to switch those callers to `ForEachRun`, `AppendHtml` with an escape table, or `Pieces`, rather than keep the conveniences. Once `Runs` goes, the header no longer needs `<vector>`.

`HasMarkup` stays, but moves to private. That way its one remaining outside use, in `ItemText::AppendName`, has to go. There the keyword is tested and only then passed to `ToPlain` with a space as the line break. Calling `ToPlain` unconditionally is simpler, but it is only free if `ToPlain` probably already returns unmarked text as it is. I need to check that before relying on it. The edge cases are keywords with no markup, which must come back byte-identical, and keywords with a line-break mark, which must still become a single space. A test should pin down both, along with the empty-keyword fallback.